When a WAV or Ogg Vorbis file opens fine but its channel and bit layout has no matching OpenAL format, the refusal gives no reason. Users cannot tell what is wrong with the file. The refusal should say which layout the file has and that the engine does not play it.

Right now `OpenFile` passes the result of `OpenWav` to `ReportRefusal` with only a code and "WAV", with no fault text. The Ogg path already passes a `fault` string, but only for unsafe headers. When `ChooseFormat` fails, both `OpenWav` and `OpenOgg` just clear the description and return the code. The layout that was rejected is thrown away before anyone can report it.

I'll give `OpenWav` the same `std::string& fault` out-parameter that `OpenOgg` has. I'll also add one helper that builds the message from `wave` before `ClearDescription` wipes it, so both paths call the same helper. The helper has two cases. For Ogg files it names the channel count and the counts an Ogg Vorbis file can have. For WAV files it names the channel count (with the right singular or plural), the bits per sample, and the channel mask, but only when `formatKind` is 2. Building the text before the fields are cleared matters. A test should open an unplayable WAV and an unplayable Ogg and check that the refusal names the real channel count and bits rather than zeros.